Two flaws in cell text. A date serial within half a second of the end of 9999-12-31 passes the range check, then rounds into a day past the calendar. An unknown BIFF error code reads as a bare "#ERR", though the header says "#ERR" plus the code. Out-of-range serials should stay numbers, and unknown errors should show their code in decimal.

Today append_date_text checks the raw serial against last + 1. The later formatting rounds the serial to the second, so a value like 2958465.9999999 passes the check and then lands in a day that has no date. I want the check to use the same rounding the formatter uses: round serial * 86400 and compare it with (last + 1) * 86400. Then the decision and the output agree. The finite and negative checks stay ahead of it. A test should pin 2958465.9999999 as staying a number and 2958465.99998 as reading "9999-12-31 23:59:58".

error_text returns a string_view, so it cannot hold a composed "#ERR153". I am changing its return type to std::string and appending std::to_string(code), which gives decimal. The header declaration and comment change along with it. Any callers that stored the view probably need a look. The test for 0x99 should expect "#ERR153".